The -r option accepts any pressure from 0 up to 1100 hPa, so a few hPa or a few tens of hPa pass as real air. Refraction at such pressures is not air any observer stands in, and the model's humidity handling can misbehave there. I want pressures between 0 and 300 hPa refused: only 0 (vacuum) or 300 to 1100 hPa, with temperature still -100 to 60 C. The refusal should tell the user what the accepted ranges are, not just that the option is invalid. The option fuzz check must enforce exactly these bounds and the new message.

Today the fuzz target for setepoch and setair decides whether a text should be accepted by comparing against the library's own constants: pressure must be at most skyfix::maxphpa, and temperature must lie between skyfix::mintc and skyfix::maxtc. Nothing checks a lower pressure bound beyond what the form allows. A refusal is expected to print "skyfix: error: invalid -r option" plus the quoted text and a full stop, with status 1, an empty output stream and the run state left alone. Each function repeats this stream and status bookkeeping separately. The limits are also moving out of astro/observed.hpp, so the include has to follow them.

The acceptance rule becomes: pressure either exactly 0 or between 300 and 1100, and temperature from -100 to 60. I am writing those numbers into the oracle directly instead of reading the library's constants. If the oracle reads the same constants the code checks against, a wrong constant is never caught. With the numbers written out, the target pins the documented contract, and the file's header comment states the same ranges. The -r refusal message gains a suffix spelling out the ranges: pressure in hPa, 300 to 1100, or 0; temperature in degrees C, -100 to 60. I am moving the status, empty-output and message checks into one shared helper in the harness, used with a capture object. The helper takes the option letter, the text and an optional suffix. The epoch side passes no suffix; I expect its message to stay as before, but that is worth confirming in the helper. Both the helper and the capture type still have to be written in the harness.

The edge cases the fuzzer should reach are 0 itself, which must pass, and values just under 300, which must now be refused. It should also reach both ends of 1100, -100 and 60, and temperatures given without a pressure change. On acceptance the checks stay the same: phpa equals the parsed value and is non-negative, and tc keeps -7 when no slash is present. On refusal, phpa 321 and tc -7 must be untouched. The library's setair, and whatever defines the new lower pressure bound used by refraction, must agree with 300.